The question-tables header is doing two jobs. It describes the tables the tool reads and fills, and it also declares the import and export commands. Callers that only need to read questions are pulled into the command layer. The header should cover the tables alone, and import and export should live with the other commands.

Today this header declares QuestionRefs, read_questions, read_category and question_csv_fields. It also declares import_questions and export_questions, the two commands that move questions in and out. The other command files are being split so that each carries its own runner and Command entry. The new and show commands already work this way, and the hall-of-fame reindex is leaving new. Keeping import and export here ties the table reader to command concerns such as exit statuses, locking and output streams. So I am removing the two declarations and the "import and export" wording from the top comment. Their declarations probably belong in a command header of their own, and every caller of import_questions or export_questions needs a look so it includes that header instead.

The header probably relies on names from platform/tables/table_kit.h, so I include it directly rather than through game_set.h. I also put the includes in sorted order. Once this is done, a test should confirm two things: import and export still behave the same when run through the command table, and this header compiles on its own.